Salvage mode's output stage is slow on large recoveries. It encodes every recovered UTF-16 unit one at a time into a growing buffer. Output needs to keep pace with the run finder, especially for long ASCII or two-byte UTF-8 runs. The bytes written in UTF-8 and ANSI must stay exactly as they are today.

Today RecoveredOutput holds a std::vector<char> buffer. For UTF-8 it runs appendUtf8 on each unit, which does one push_back per output byte and checks capacity on every byte. I will replace the vector with a fixed std::unique_ptr<char[]> plus a `used` count. The capacity is the block size plus room for one full step at three bytes per unit, so a whole step can be written before the flush check and nothing needs to grow. That is why I don't just reserve on the vector: push_back would still check bounds on every byte. Units are handled in steps of eight. An all-ASCII step is stored as packed bytes. A `twoByteSteps` flag, probably set where the SSE4.1 path exists, picks a vector encoder for steps below U+0800. An `asciiAsIs` flag records whether units U+0000..U+007F pass through unchanged.

The edge cases are the tails shorter than a step and units above U+7FFF. Those read as negative in signed 16-bit compares, so the ASCII test must also reject negative lanes. Tests should compare against a unit-by-unit encoding in both UTF-8 and ANSI, at piece sizes around the step width (1, 7, 8, 9). They should use runs mixing one-, two- and three-byte forms, and the fuzzer should get its own salvage branch.